The fault-injection test support can make calls fail, but it cannot hold a thread at a chosen call. That leaves races in the terminal key-wait code unreachable, such as a stop or continue arriving mid-wait. Tests need a way to pause a thread at the N-th call of a given kind, act, then release it.

The fault header already names the environment variables that drive injected failures, WRAP16_FAULT and WRAP16_FAULT_LOG. The terminal code is now getting two moving threads, a wake pipe and a stop done under one hold of the state lock. Its interesting interleavings depend on timing, and I don't want tests to rely on sleeps. So I add env_pause and env_pause_gates. The syntax is call[@what]#N, comma-separated. Entry i gates on a named pipe "i" in a directory. Opening it for reading blocks until the test opens it for writing, which tells the test the thread has arrived. Reading until EOF holds the thread until the test closes it.

I define "what" per call so entries can be specific. Open uses the path. Read is tty or other. Tcsetattr is key for a non-canonical mode, else back. Sigaction is the signal number, only for calls that set an action. Tcgetattr has none. The wrapper side still needs a look to parse the variable and count calls. Tests should check that the pause lands before the call, on the right count, and only for the matching what.